Every Quantizer instance spends time zeroing its note tables, about 270 kB, page by page, even though nothing reads a table entry before writing it. Construction should no longer pay for that, and a render call holding a typical arpeggio should not touch fresh memory. Notes must still start and end correctly when many keys across all channels are held at once.

Right now `NoteEntry` gives every field a default member initialiser, `entries_` is brace-initialised, and the Quantizer constructor builds its `Impl` with `std::make_unique<Impl>()`, which value-initialises. Together these mean each instance zeroes both full tables. The table only reads entries below `count_`, and each entry is written before it is read, so all that zeroing is wasted. My plan is to make `NoteEntry` trivial, drop the brace initialiser on `entries_`, and construct with a plain `new Impl` so the storage is default-initialised. Pages taken fresh from the system then stay untouched. The catch is the local `NoteEntry` in `schedule`, which would now start out indeterminate, so I brace-initialise it. `slot_` still has to be filled with `kNone`, because lookups depend on it.

Leaving every entry untouched would push the first-touch cost into render calls, which is a worse place for it. So the constructor writes the first 256 entries ahead, and an arpeggio of up to that many notes never faults in a fresh page while rendering. Entries beyond that point are first written by the table itself when it needs them. The test should push well past that bound: 16 channels times 40 notes gives 640 keys, each with its own velocity. It checks that every key starts exactly once, that `soundingCount` reaches 640, and that `dispose` ends every key and brings the count back to zero. The table does not keep the order notes were scheduled in, so the test compares sorted message words.